The errors header mixes two jobs: fetching and raising the pending interpreter error, and defining the PanicException type and error text. Low-level pieces such as the text and string helpers need to fetch errors, and they have to pull in everything else to get it. Fetching should be available on its own. Separately, when our own PanicException comes back out of Python code, it must be printed with its traceback and the original native failure must continue.

Right now this header declares fetch_error, steal_or_fetch (which turns a null result into the fetched error and otherwise steals the reference) and panic_after_error, together with PanicException. PyString, to_str and the lossy UTF-8 helpers are moving to live beside Text, and they need fetch_error and panic_after_error. Taking them into the Text header through this file would drag in panic.hpp and the PanicException machinery, and that is a dependency tangle. So I am moving those three declarations into a header of their own, fetch.hpp. This header includes it, so everything that reached them here still compiles. The source_location include goes with panic_after_error, whose default argument is the only use of it.

PanicException also gains a static resume that takes a PyErrStateNormalized. It is noreturn: it prints the exception with its traceback and continues the native failure instead of turning it into an ordinary Python error. Fetch code that finds our exception type is probably where resume gets called; I still need to check that. Tests should pin down two things. A panic that passes through a Python callback is printed and still unwinds as a panic. And the text helpers build without pulling in the panic header.